The settings dialog writes debug chatter with qWarning on ordinary actions. It logs the current snapshot folder when the picker opens, every link clicked in the about texts, and every language change. A rejected snapshot folder is logged with the function name and a line number. Users and testers see this noise on stderr as warnings, although nothing is wrong. The dialog should log only what matters, under the project's categorized UI logging, at a level that fits. That way warnings mean something and the output can be filtered.

Right now KoAppSettingDialog calls qWarning in five places. The first is on_pushBtn_selectSnapDir_clicked, which prints "dirName" and the current snapshot dir before the file dialog opens. The next two are the pellira and velmor anchorClicked handlers, which print the clicked URL. The last is changeEvent on LanguageChange, which prints the event type. These are leftover tracing. None of them reports a fault, so I'll drop them outright rather than demote them. The one message worth keeping is in applySnapDir, where isWritableDir rejects the chosen folder. It prints the function name and __LINE__ by hand, which a category plus the message pattern already gives.

The other files moving to the shared logging header use lcUi for widgets, so I'll include app/KoLogging.h here and use lcUi too. The question is the level for the unwritable folder. KoTitleBar's odd states use qCWarning. Here, though, the user picked a bad folder, and the dialog already handles it: it returns false and shows a JXAlertDialog. It's an expected user event, not a program fault, so qCInfo fits better. The message should say what went wrong in words, "the snapshot folder cannot be written:", plus the path. With no qDebug stream left, the QDebug include goes and the logging header takes its place.

The behaviour must not change. applySnapDir still returns false on an empty path, and it still shows the non-modal alert for an unwritable one. Opening links still calls QDesktopServices::openUrl, and a language change still retranslates and calls initData. A test can install a message handler or set QT_LOGGING_RULES. It should check that clicking a link or switching language logs nothing from this dialog. It should also check that choosing an unwritable folder gives one info-level message in the UI category with the path, and that the alert still appears.